The PROFINET device catalog dialog has three gaps. It accepts OK with nothing picked, for example with a folder selected, and leaves the caller to find out later. Each time it opens it forgets the device chosen last time and keeps whatever search text was left, so the user has to find the device again. After importing a description file, the new device is not picked and may be hidden by the current search. Wanted: OK on a folder tells the user to choose a device and keeps the dialog open. On reopening, the search is empty and the last chosen device is selected, with its folders expanded. An imported device's first entry is picked and shown whatever the search was.

Today OK and a double-click on a device node both call QDialog::accept directly. The header comment says it plainly: OK is returned even when nothing is picked, and the caller tests Selected_GSDML. FormShow clears the pick, rebuilds the tree and focuses the search. It does not touch the search text, so a filter left from the previous showing still hides most of the tree. After a successful import in Btn_AddDeviceClick, the code only tries to restore the earlier pick by looking up picked_path and picked_name again. The new file's device is not selected, and with a search active it may not be in the tree at all.

I route both OK paths through a new handler. If Selected_GSDML is null, it shows an information message using a new message id kCatalog_Choose_Device and returns, so the dialog stays open. Otherwise it records the pick and accepts. The double-click lambda already checks Selected_GSDML before closing, but calling the same handler keeps the remembering in one place. I considered disabling OK while no device is picked. A message explains more to the user, though, and fits the existing Show_Information style.

To remember the pick, I store strings rather than the TCat_GSDML pointer: path, file name, device and category ref. The catalog can be reloaded between showings, which would leave a raw pointer dangling. In FormShow, after Clear_Pick, I resolve the stored strings with catalog_.Find_File and check that the access point still exists with Find_Dap. Only then do I restore the three public fields. If the file was removed or renamed, the dialog simply opens with nothing picked. An empty last_pick_ on first showing should fail the lookup the same way, though Find_File's behaviour with empty strings is worth a glance. The search is cleared under a QSignalBlocker, because textChanged is connected to Show_Catalog, which FormShow calls right after anyway.

Show_Catalog already selects and scrolls to the item matching the pick. scrollToItem should expand ancestors on its own, but I don't want to rely on that. I expand every parent of that item explicitly, so the test can assert on isExpanded for each ancestor.

For imports, if result.Entry has at least one DAP, I pick the front one and clear the search, again blocking signals. That way the following rebuild shows and selects it. The old restore-by-name path stays as the fallback when the imported entry has no DAPs. The existing test that expected the earlier "Coupler" pick to survive an import no longer holds, so that expectation goes. The header comments on FormShow, Btn_AddDeviceClick and the Selected_ fields need updating too. The new message id needs its text in the language tables, which I still need to check.

Tests should pin down several things. OK on a folder produces exactly the choose-device message, leaves the dialog visible, and ends Rejected with no pick. A pick made under a search, followed by a catalog reload, reopens with an empty search, the whole tree present, the same item current with all parents expanded, and Selected_Device restored. Importing while a search that doesn't match the new device is active clears the search and makes the new device both current and picked, with the right file name.